The publish-tool tests write into one fixed folder on the sandbox drive, I:\publish-files, and they expect that path in their error messages. If two test programs run at once, or an earlier run leaves files behind, they can step on each other's scratch files. Each test program should get its own folder on the sandbox drive and clean it up when the program ends. The usage tests should then check messages against that folder, not a hard-coded path, and should stay just as strict.

The usage tests in this file build paths by hand from the literal L"I:\\publish-files\\...", once for the absent.json cases of manifest check and mirrors check and once for equals.json, which the equals-sign option test makes. The expected error text repeats that literal too. The shared fixture is going to hand out a per-program folder through PublishFolder(), and ScratchFile will write there, so the literals here would point at the wrong place. The absent-file case would then no longer prove that the tool names the path it was given.

I could keep a fixed folder name and only delete it between runs, but that still lets two programs collide. So I use the shared folder everywhere. In the mistakes test I bind const std::wstring& folder = PublishFolder() once, because the case table uses it several times. The table holds std::wstring arguments, so folder + L"\\absent.json" fits where the literal was. The expected message becomes "cannot read " + Utf8(folder) + "\\absent.json: ...", built the same way as the argument, so the two can only match if the tool echoes the path exactly. For mirrors check the expected message is still about I:\no.pem, so only the argument changes there. The cases for I:\no-such-folder and I:\ are not about the scratch folder and stay as they are.

For equals.json, the made path becomes PublishFolder() + L"\\equals.json". The DeleteFileW before the run still clears any leftover. The other test files get the same treatment, and their ZipWriter include moves to tests/support. The tests should still pin the exact error text and exit code 2, now tied to the real folder.